The random key kept in the database folder's key file is 64 hexadecimal digits, but it is handed to SQLCipher as an ordinary passphrase, so every opening pays for a key derivation that a random key does not need. It should be used as the raw key. Archives and release files written the old way must still open, and should be carried over to the new form once, including when attached during an upgrade. An interruption must never lose data. A passphrase from the environment variable, or a key file holding a plain phrase, keeps working as it does today.

Today DatabasePassword returns the key file's contents as they are, 64 hex digits. The tests only check that the length is 64, and that text reaches SQLCipher as a passphrase, so PBKDF2 runs on every Open and every Attach. For a key that is already 32 random bytes this derivation probably adds nothing and costs time on each open. I want DatabasePassword to return the key file's digits wrapped as a raw-key literal, x'…', so SQLCipher takes them as the key directly. I also need a small predicate, IsRawKeyLiteral, that recognises exactly that form. The existing tests then check that predicate instead of the length.

The recognition has to be narrow. Only the key file's random key becomes raw. A value from AMBRIX_DB_PASSWORD stays a passphrase even when it happens to be 64 hex digits, because someone who chose that password has archives derived from it. A key file holding an arbitrary phrase also stays a passphrase. Upper-case digits should still be accepted, so a key file of 64 'B' yields x'BBB…'. The predicate should reject 63 digits, a non-hex character, and bare digits without the x'' wrapping.

Old archives are the main risk. A file written before this change is keyed with the digits as a passphrase, so the raw key alone will not open it. I would rather not ask the user to run a tool for that. When Open fails with the raw key, the connection should try the legacy passphrase, which LegacyPassphrase recovers from the literal. If that succeeds, it should rekey the file to the raw key. Attach needs the same fallback and carry-over, because the upgrade attaches the release file, and that file may have been built by the previous tool. A wrong key must still be refused whichever form is tried.

I rely on PRAGMA rekey rewriting every page inside one transaction. Killed at any moment, the file should then be left wholly in the old form or wholly in the new, and the next Open simply finishes the job. I want a test that proves this rather than assumes it. The test fills 8000 rows and converts the archive to the old form. It times one full carry-over, then forks a child that opens the file and kills it with SIGKILL at increasing fractions of that time. After each kill, the parent must open the file with the key, find 8000 rows, and get "ok" from quick_check. The timing is measured, with a floor of 1000 microseconds, so this spreads kills over the run without promising to hit every phase.

To build old-form files in tests, I write a helper. It creates an empty file keyed with the legacy digits, attaches it to the raw-keyed database, and uses sqlcipher_export. It then renames the copy over the original and checks that the old key opens it. Because the connection creates no file on attach, the empty target has to exist first.

The tests should pin down several things. Data inserted before conversion survives, and the file stays usable for writes afterwards. After the first open the legacy passphrase no longer opens the file. The attached upgrade file is carried over too. A key file overwritten with other digits is still refused. On the application side, an archive and a release file both in the old form should start up, upgrade, and keep all their people. Connection's open and attach paths, and the upgrade flow that attaches the release file, still need a look to make sure both go through the fallback.